When the protocol template cannot be opened, or a finished protocol cannot be saved, the operator gets a raw English reason string from the sheet library. The message should say in the operator's language which file is affected, which part of it, and what exactly is wrong, so they can fix the template or the save folder.

Today saveUnderNewName takes the std::string returned by Workbook::saveAsNew and turns it straight into the error text with QString::fromStdString. ProtocolCommand::write does the same with opened.error when openTemplate fails, and feeds it into kTemplateUnreadable. Any wording therefore comes from the platform layer and is never translated. The sheet layer now reports a structured platform::sheet::FileError instead of a string. I keep the result as that type, still test it with reason.empty(), and render it through messages::fileErrorText. That puts all Russian wording in protocol_messages, next to sheetRefusalText, rather than asking the platform code to produce text for the operator.

The retry loop stays the same: an empty error returns the path; an error where the file does not exist gives up with the rendered text; otherwise the loop tries the next number. Tests should check that a non-zip file, broken XML, an out-of-range row and a bad merge range each produce a message that starts with the template path and names the part and the reason. They should also cover a failed save.